Right-clicking a square-style control button does not behave like right-clicking the other tiles. On a value box, a still right-click release toggles the dock marking through the slot strip. On a button, the right press falls into the normal button handling instead. The button's rail, caption and slot-strip areas and its thumb position are also computed separately from the other tiles, so they can drift apart by a pixel. A right-click on a button should mark the slot the same way, without clicking or toggling it, and button tiles should lay out exactly like every other tile.

Today `ControlButton::mouseDown` treats every press the same way. It cancels any pending hold and, if the button is enabled and the left button is down, goes on with its hold and flash handling. A right press reaches the library button's own handling, and nothing routes it to `slotStrip.alternateAction`. `NumericValueBox` already wires its slot indicator's alternate action to `onToggleMark`, so a right-click on a value box marks the slot and a right-click on a button does nothing useful. The button needs its own notion of an alternate press.

I'll add an `alternatePress` flag. `mouseDown` clears it first, and if interaction is enabled and the press is a popup-menu press, it sets the flag and returns. That return comes before the hold is armed and before `juce::Button` sees the press, so the button neither clicks nor toggles. Mouse listeners still receive the event. `mouseDrag` must also skip the base drag while the flag is set, the same way it skips when the hold timer holds the drag back. In `mouseUp`, after the existing hold-reset branch, I take the flag with `std::exchange`. The alternate action runs only when all of these hold: square style, `isActive()`, the release inside the local bounds by the half-open test, no drag since the press, and an action actually set. That action can delete the button, so the branch returns without touching any members. `setInteractionEnabled(false)` must clear the flag along with `pressed`, so a stale alternate press cannot survive a disable.

While I'm here, the button's geometry duplicates arithmetic that `NumericValueBox` also carries. Both use the 3-pixel inset, a 15-pixel rail band, a 15-pixel bottom strip, a 13-pixel slot strip and a 13-pixel thumb. The two thumb positions also round differently: the button uses `roundToInt` and the value box uses ties-to-even. I'll move this into shared square helpers next to `railThumbBounds`. `railBand` takes the bounds and whether there is a rail. `captionZone` removes the rail band and the optional bottom strip from the inner rect. `slotStripBounds` and `railTravel` cover the remaining pieces. Then `getRailHeight`, `getHoldZone`, `getStripBounds` and the thumb hover area in `paintSquare` all derive from them. Having `hasRail()` name the existing condition (shows toggle state or clicking toggles state) keeps the call sites short. The parent walk for the invert-show property is also duplicated between `squareCaption` and the value box, so it becomes a shared `invertsShow`.

I considered keeping the local arithmetic and only fixing the right-click. But these tiles sit side by side, and the rounding difference alone can shift a button thumb one pixel away from a value-box thumb at the same proportion. With a single source of layout truth, the two cannot disagree.

Edge cases: a tile too small for the inset clamps its inner size to zero, and the helpers use `std::max`/`std::min` the same way the old code did. The hold zone used to subtract `min(innerHeight - rail, 15)` when the slot indicator was visible. `captionZone` removes `min(zone height, bottom strip height)` from what remains after the rail, which should give the same result as long as the shared bottom-strip constant is still 15; I'll confirm that. The thumb now uses ties-to-even, so a product landing exactly on .5 could move one pixel, but the toggle only uses the end values 0 and 1, which round the same either way. `NumericValueBox`'s rail, caption, slot-indicator and editor-border code should move onto the same helpers.

Tests should cover these cases. A still right press and release inside an active square button calls the alternate action exactly once, and neither toggles nor clicks. A dragged or outside release does not call it. A disable between press and release cancels it. A button with no alternate action set is harmless. For equal bounds and flags, the button's hold zone, strip and thumb rectangles should equal the value box's caption zone, slot indicator bounds and thumb bounds.